The shared test support header and the GUI tests that use it have grown some clutter. There is an include nobody needs, a few tests split where one would do, near-duplicate cases, and hand-wrapped name lists that don't match the formatter's layout. The suite should be trimmed so it reads cleanly and the formatter leaves it alone, while every test still checks the same behaviour.

The support header still includes "ui/PlatformServices.h", but nothing in it seems to need that header directly. It probably arrives through WindowHub or the test services anyway, so I'll drop it and check that everything still compiles. The name lists kNumberBoxes and kOptionalBoxes are wrapped in aligned columns that the formatter doesn't produce. I'll let them flow onto two lines each. The contents and order stay exactly the same, because the tests index into them by position: the with(n, …) helpers and the comment about the ten boxes "in window order". kDefaults and kServerBoxes stay as they are.

The tests that use this header get the same treatment. Unused UI includes go, and so do cleanup() slots that only reset w_. init() already replaces w_, but I still need to check that the last window is torn down properly when the test object is destroyed. In the layout test I'll merge two separate "not a number" rows into one: a value beyond 32 bits in txtESheet, with a bad txtNull as well. That case should still report txtESheet first. The drop/browse test joins the two-character focus test, and the explicit setFocus goes. The table-list data drops its "select" column, because selection follows from whether a dialog is expected. For every case I must make sure the same message and the same dialogs are still pinned.